The print command does nothing useful for the calculation window: it only prints windows that support their own printing, so the computed result lines cannot be printed. When the calculation window is active, printing should output its result lines as text, and a window snapshot print should not collide with that text job.

Right now `drucken()` only tries a `dynamic_cast<Druckbar*>` on the active window and calls `druckeFenster()`. The calculation window "sset1" is probably not a `Druckbar`, so printing it silently does nothing. Its content lives in `z_.ErgebnisZeilen`, not in the widget. Making the calculation window implement `Druckbar` would tie it to the print setup. So I identify it by an object name starting with "sset1" and hand the result lines to a shared `Textdruck` member. A prefix match also covers suffixed names for several instances. The null check on the active window matters, since none may be open.

`mWindowPrintClick()` grabs an image of the active window. Before that I call `textdruck_->schliesse()` so a pending text job does not overlap the image print. The header needs the `Textdruck` member, its accessor, and `rechenbauer_` with a setter so tests can inject the calculation window. `textdruck_` must be constructed before any print call; the constructor still needs a look. A test should activate an "sset1" window, print to PDF through `setDruckerwahl`, and check that the result lines appear. It should also check that `Druckbar` windows still print as before.